When an attachment with a Japanese (Shift-JIS) filename is opened, the temporary file is created under the raw Shift-JIS bytes. On a UTF-8 filesystem that gives a mangled or invalid name. Attachment files should be named in readable UTF-8, and bytes that cannot be converted should still give a usable name.

Today CAttachment::Open builds the temp target as the directory joined with SafeName(). That name comes from SafeFileName, which strips the path and caps the length but keeps the bytes in their CP932 form. I want a path-producing companion. It reuses SafeFileName for the sanitising and then converts the result from CP932 to UTF-8 with iconv. Because the conversion runs after sanitising, the plain-basename check and the parent_path comparison in Open still hold. If iconv_open fails, or the input has a byte sequence CP932 cannot decode (a lone 0x80 or 0xff), I fall back to the sanitised name with every high byte replaced by '_'. That keeps the name ASCII and predictable rather than half-converted. The output buffer is three times the input size plus a little slack, which should cover CP932 to UTF-8 growth. Open then uses SafePath() in place of SafeName(). That member probably still needs adding wherever SafeName lives.

The test should pin down three cases. A two-character kanji name becomes its UTF-8 form. A "../" prefix is still stripped before conversion, including for a character whose trail byte is 0x5c. Undecodable bytes become underscores. Separately, while I'm in this file, the whitespace check in SaveBase64 switches from find_first_of(" \t") to an explicit none_of over space and tab.